Evaluating a large scene for the first time is slower than it should be, and node bookkeeping is a large part of it. For every node the evaluator looks up its parent and its scene by walking the node's links twice, and node records sit in one hash table that keeps growing and rehashing as the scene fills it. First evaluations should get cheaper. Evaluation results must not change: a node moved to another scene, a stack added later, or a node created where a destroyed one lived must still evaluate from its current links.

Today `ReadNodeLinks` calls `ZnxFirstDestinationOfClass` once for `ZnxNode::ClassId` and once for `ZnxScene::ClassId`. Each call walks the destinations of the node's root property up to the first match and runs the same root-property and `ZnxObject` checks again. I want one walk that fills both answers. It fills the first class's result, fills the other's only when an out-pointer is given, and returns as soon as every requested answer is found. `ZnxFirstDestinationOfClass` stays for other callers and becomes a thin wrapper that passes an invalid other class and a null pointer. Edge cases: a null object must still give null results, both results must be cleared at entry, and a destination that matches both classes must be able to fill both.

The second cost is `mNodes`, a single `ZnxEvaluationIndex` keyed by node pointer through `NodeHasher`. It starts at 64 slots and doubles, and each doubling rehashes every record. I am moving it to a region-based index and dropping `NodeHasher`. This probably means keys are split across many small tables. To support that, `ZnxEvaluationIndex` gets a constructor taking a small first capacity and a table pool, so the small tables are reused rather than sent back to the heap. The pool has to outlive the index. Only part of the change is in this header: the new region index header and the pool also need writing and checking.

Since records are still keyed by node address, tests should cover the cases that depend on fresh links. A stack added after a first evaluation must animate the node. A node moved between scenes that share an evaluator must take the new scene's stack and then lose it again when moved back. Nodes created after one is destroyed, possibly at the same address, must evaluate from their own parent.